Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some trailing comments don't line up, and some statements are wrapped differently from how the tool would wrap them. The tree should be brought back to formatter-clean so that later real changes don't pick up unrelated whitespace noise and a format check can pass.

In this header, SetSourcePictures is a one-line inline body that now runs past the column limit, so the formatter would break it onto separate lines. The per-source member block also has its trailing comments aligned to a narrower column than the longer declarations beside it, such as FSourceSoundSeen and FSourceSoundKept. Because of that, the formatter realigns the whole run of comments. The same kinds of drift appear elsewhere: over-long expressions that need wrapping, misaligned comment columns in structs, and one line in the old-index reader that was wrapped even though it fits on a single line. The cause is probably earlier edits made without re-running the formatter.

I'm applying the formatter's output as it is, rather than hand-wrapping in some other style. That way the result is stable and won't be reflowed again on the next run. Nothing semantic changes. The expressions, initialisers and the FEndUnits computation in SetSourcePictures stay the same. Only whitespace and line breaks move. No test targets this directly. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.